Nothing checks what a button's script state looks like to a script running on another thread, such as a timer's. The button and toggle script getters should return the same switch values the loop holds when they are called off the loop's thread. This should be pinned by a test.

The button control tests drive SetToggle, SetHover, SetText and the getters only from the loop's thread. A timer's script runs on a thread of its own. There, a getter probably has to reach the loop to read the button part, so a getter that waits on the loop while nothing serves it would hang. One that reads unsynchronized state could return something stale. I want a case that sets hover on the toggle "t" and then reads GetToggle on "b" and GetHover on "t" from another thread. It should expect "1" for both, which is the state the loop holds.

The helper that runs work on another thread while the loop keeps turning lives only in WindowThreadsTest. I don't want to copy it, so I'm moving OnOtherThread into MarkupWindowTest, with its 120-second limit and a failure if the thread never finishes. That also needs the thread, atomic, chrono and functional includes. The ButtonControlTest case can then use the helper as it is. A hang records a failure after the limit, but the test then still blocks on joining the thread.